The automation sources are formatted inconsistently. Some control statements put the opening brace on its own line and others don't. Dispatch-table entries pack the name, kind, return type, argument list and handler onto a line or two, wrapping wherever they happen to. Several lines run past the column limit. This makes the tables hard to scan and produces noisy diffs whenever an entry is touched.

I want these files brought into one consistent style that the formatter can enforce. That covers brace placement, line length and the layout of dispatch entries. No behaviour may change: the same properties and methods must be exposed with the same semantics.

In `AppProxy` today, `SetVisible` returns early when there is no main window or when the visibility already matches. When `show` is false it calls `HideApplication`, with the brace for that `if` on its own line. `GetDispatchTable` builds a static `CDispatchTable` of entries such as "ProjectFile", "IsVisible", "SetVisible", "GetOpenFilename", "OpenProjectFile", "CloseProjectFile", "GetHwnd", "GetProcessID", "CloseWindows", "Version" and "ClientHWnd". Each entry crams its name, `DispKind`, `AutoType` and argument-type list onto one line, with the `AUTO_MEMBER` handler on the next. Some of those lines, like the one for "GetOpenFilename", are too long. The handler bodies inside `AUTO_MEMBER` are indented by hand and don't follow any consistent rule. The other automation files share the same habits: `namespace` braces on their own line, `for` and `try`/`catch` braces on separate lines, one-line function definitions like `Text`, and tightly packed table entries.

The root cause is that the code was written by hand in a mix of styles rather than run through a formatter. I'm not going to tidy things piecemeal, because the next edit would reintroduce the drift. Instead I'll apply a single formatter pass with a fixed set of rules.

The style I'm settling on attaches the opening brace for control statements and namespaces: `if (!show) {`, `for (...) {`, `try {`, `} catch (...) {` and `namespace {`. Function definitions and class or struct bodies keep the brace on the next line, as `SetVisible`'s definition and `struct Entry` already do. Short functions are not collapsed onto one line, which is why `Text` expands to a full body. Braced initializers are not bin-packed when they don't fit, so a dispatch entry that overflows breaks with one field per line. That gives a vertical column of name, kind, return type, argument types and handler, which is much easier to compare across entries. Entries that do fit can stay on one line, which is probably why the lone "Name" entry in `CItem` remains compact.

The awkward case is `AUTO_MEMBER` with a braced body. The formatter treats the block as a macro argument and aligns it after the open parenthesis, so the bodies of "GetOpenFilename" and "OpenProjectFile" end up deeply indented. Inside the "GetOpenFilename" body, the final `CAutoValue::String(...)` call also wraps onto its own line. That indentation is ugly but harmless, since the macro expansion is identical. I'd rather accept it than sprinkle format-off markers around every table. The "ClientHWnd" entry, which has a setter lambda after the getter, has to keep its setter as the trailing field. In the mock tables whose entries carry a trailing `{}` setter slot, that slot moves to its own line.

Nothing beyond whitespace and brace position may change. Every entry must keep its order, string name, `DispKind`, `AutoType` and argument list, and every handler must keep exactly the same logic. That includes the default filter "All Files (*.*)|*.*||", the `std::filesystem::exists` check in "OpenProjectFile", and the `int32_t` casts in "GetHwnd" and "GetProcessID". The same pass applies to the other automation sources, including `CAutoExcitation::ExportDAQRawData` and the mock tables, so the whole area is consistent.

For verification, the existing automation tests should pass untouched, because behaviour is unchanged. I should also build to confirm the macro-wrapped bodies still compile. Re-running the formatter over these files should then produce no further edits, which shows the result is stable and can be enforced going forward.